Every built-in module declares its script handlers with its own private signature macro and keeps its own name/handler/argument-count table inside its init function, looping over it to register. The in-app purchase module does this too, so the IAP script functions cannot be seen or checked as data from outside that module, and each module repeats the same boilerplate slightly differently. Bring the IAP functions in line with the shared approach other modules are moving to. Every existing script name, including the aliases and the deprecated entries, must keep working with the same argument counts.

Right now this file defines FW_IAP_HANDLER, which expands to the usual handler shape: a result pointer, two unnamed CInstance pointers, argc and args. The macro is undefined once the handlers end, so it exists only here. IAP_InitFunctions holds a function-local static array of an anonymous struct with a name, a BuiltinHandler and an argument count, and it calls Code_Function_Register(name, handler, argc, 0) for each entry. The tile, path and texture built-in files follow the same pattern, each with its own macro: HANDLER in two of them and FW_PATH_HANDLER in the path file. The table is really data, yet it is hidden inside a function body.

I plan to use the shared header builtins/Builtin_Binding.h in place of the local macro. Each handler is declared with FW_BUILTIN. The table moves to namespace scope as a const SBuiltinBinding array in an anonymous namespace, and FW_BINDINGS(g_IAPBindings, kFunctions) exposes it. IAP_InitFunctions then becomes a single call to Builtins_RegisterGroup(EBuiltinGroup::IAP). The other modules are being converted to FW_BUILTIN in the same pass, so it makes sense to do IAP together with them. One choice the code invites is to keep the local loop and only change the macro. That would still leave the table unreachable from anywhere else, and a group-based registration could not be applied to it in a uniform way.

The entries must not change. iap_status and iap_store_status both point to F_IAP_Status with 0 arguments. The five deprecated names all point to F_IAP_Deprecated, but their counts differ: 0 for iap_event_queue and iap_files_purchased, 1 for iap_product_status and iap_is_downloaded, and 2 for iap_product_files. Those counts have to carry over exactly, even though they share one handler. The fourth argument of the old register call is always 0. I still need to check that the group registration path passes the same value, because the binding struct as I write it has no field for it. I should also check the registration order in case a later duplicate name would win.

Visibility matters here. The handlers live in an anonymous namespace, and the table must be visible where FW_BINDINGS is used. So I keep kFunctions inside its own anonymous namespace after IAP_Shutdown and put the FW_BINDINGS line outside it. I assume the central registry finds g_IAPBindings by that name and maps it to EBuiltinGroup::IAP. That registry code, and the enum value, still need a look, and it may need an entry added for IAP. The handlers' bodies stay the same. Some of them, such as F_IAP_Status and F_IAP_RestoreAll, never use argc or args. The old macro had no [[maybe_unused]], unlike the path one, so I need to confirm how FW_BUILTIN treats unused parameters, or these files may start warning.

Beyond this file, the shared header must exist and provide FW_BUILTIN with a signature that matches BuiltinHandler. Since the old macro's `#undef` goes away, no other file should be relying on that name. A stray HANDLER-style macro in another file could also clash once that file includes the header.

A test should call IAP_InitFunctions and then check that all fifteen script names resolve to the expected handler with the expected argument count, both aliases included. Calling one of the deprecated names should still raise the "IAP routine has been deprecated" notice, and iap_status should still return the store state. If the registry allows it, the test should also check that the IAP group registers only its own names, and that running the init twice behaves the same as it did before.